Wormhole ships never show where players actually look at them. Ships are only drawn from zoom 10 up, but clicking a planet zooms to its close view, and on a 1024 x 768 screen that view sits below 10. So a new campaign's home planet shows empty tubes. Ships should appear at a planet's close view on every supported screen, fading in smoothly rather than popping.

The traffic header sets `kMinZoom` to 10, and per its comment nothing is drawn below it. `Draw` already computes an alpha that is 0 up to zoom 4, ramps linearly, and reaches 1 at zoom 6. With the cutoff at 10, that ramp never does anything: every drawn frame is fully opaque. A planet's close view is 6.0 or more for every shipped planet, even at 768 high, but that can be below 10, so the ships vanish exactly where players meet them. The fix is to bring the cutoff down to 4, the wheel's farthest zoom, and let the existing fade do its job, with full strength from 6. I'd rather not pick a cutoff around 6 with no fade, because ships would then pop in as the player zooms.

I want the fade in one named place so a test can check it. I'll move the inline formula into a static `AlphaAt(zoom)` that `Draw` calls, with a `kFullZoom` of 6 beside `kMinZoom`. I also need to fix the stale "zoom 10" comment on `DrawWormholeTraffic`. For the test, I'll run a GL scenario at 1024 x 768 on a new campaign and click the home planet. It should find pixels in a tube brighter than the tube's own colour could produce. That check leaves out anything standing over the map: planets, windows and the top and bottom panels.